Extracting a pak with hundreds of thousands of entries uses far too much memory. Every entry is held with a full copy of the header's 256-byte key text, together with its target path, its folded path, its manifest line and its stream print, all at once until the end. Extraction should keep only what each entry really needs, so that huge paks extract on ordinary machines. Nothing the user sees should change: the refusals, the collision errors, the kept-file report, the manifest contents and the reproducibility note. A half-written manifest should never be left in the manifest's place.

Right now RunExtract calls ReadIndex and holds the whole PakIndex. Each PakRecord carries the header's 256-byte key text. On top of that it builds a Planned vector holding an fs::path for every entry, a std::set<std::string> of folded absolute targets, and a Manifest with one ManifestEntry per record. It also keeps a vector of optional StreamPrint sized to the record count, and only turns the manifest into text at the end with ManifestToText. For a pak with hundreds of thousands of entries, all of these per-entry copies are held together, and the key text alone repeats once per record.

I want each entry to cost little more than its compact record. So I collect records through pak.ForEachRecord into a std::deque of CompactRecord and keep the packed index stream separately for the manifest's indexStream. I need to check that ForEachRecord, Expand and CompactRecord::Of on the pak side do what I rely on here. The plan becomes record numbers as uint32_t. Each target path is worked out again with a small RelativePath helper, which wraps PlaceEntry, both in the worker and when the manifest line is written. This trades some repeated string work for memory, which is the right trade at this scale. Workers expand the compact record through their own PakFile, so I open the reader lazily inside the task lambda and turn a PakError into a failed outcome.

For collision detection, a set of strings would again cost a string per entry. Instead I keep an unordered_multimap from hash to record number. When a hash is met again, I confirm it by recomputing that record's folded relative path, so equal hashes never give a false collision. The keys are now relative to base rather than absolute. That means the manifest's own key has to be made the same way: the manifest path made absolute, taken lexically relative to base, then folded. It is checked separately. That relative comparison must still catch a manifest placed inside the extraction directory.

The manifest is streamed through a ManifestWriter into a temporary file beside its final place and renamed over it only once it is whole. Lines have to go out in record order, but outcomes arrive from RunOrdered in plan order. Since the plan is ascending, writeManifestUpTo can flush every record up to plan[j]. The print then belongs only to the last record in that range, and any unplanned or refused records before it get a line without a path. The reproducibility test also becomes incremental: it starts from no index problems and a matching entryCount, and any entry without a path, or packed without a stream, turns it off. SequentialLayout is still checked at the end, but over compact records. Because the manifest must be opened before extraction, the "exists and was kept" check moves to the start. Job.wantPrints stays tied to manifestWanted, and the manifest's path stays reserved even when the file is kept. A failed write or rename is reported, with "cannot replace file" when only the rename fails.

Smaller things follow from the same goal. ReportKept now takes a count plus at most the first three names, so the kept list stays bounded. ExtractToStdout compares against rawName.c_str(), the name up to its first NUL as the game sees it, and expands only the match. The create side has the same key-text-per-entry cost. There the index builder needs a way to be fed entries one at a time, and create needs its own compact form of a written entry.

Tests should pin down several things. Two names that differ only in letter case still collide, and the later one is reported. An entry landing on the manifest path is refused. A manifest matches, byte for byte, one produced by the present code, including refused entries between planned ones. An existing manifest is kept with --overwrite absent and no temporary file is left behind. The kept report reads right for more than three files. The reproducibility note appears exactly when it does now.